Checking an XML file from Vim only sees what is saved on disk, so after editing a buffer I have to write it before the diagnostics match what I see. I want a `:KorvixCheck` command, available once the plugin is loaded, that checks the buffer as it currently stands, unsaved edits included. Line and column numbers must match the edited buffer. Files declared as windows-1251 must still be understood: Cyrillic names in the file and the messages that come back should read correctly in the quickfix list, not turn into mojibake.

The test harness starts Vim with `-u NONE`, `encoding=utf-8` and the project's vim directory prepended to the runtime path. It loads the files and runs `compiler korvix` plus the given commands, then dumps the quickfix list. The existing tests cover `:make`, which runs on the file on disk. That is why `MakeChecksTheEditedFile` works only on saved content. A user who deletes or changes lines without saving gets diagnostics for stale lines. The command needs to feed the buffer itself to the checker and parse the output into quickfix entries the same way `:make` does.

Encoding is the subtle part. The buffer's text is held in Vim's internal encoding, here UTF-8. The XML declaration still says windows-1251, and the checker presumably trusts that declaration. If I send raw UTF-8 bytes under a windows-1251 declaration, every Cyrillic name decodes wrongly. So the plugin should convert the lines back to the buffer's 'fileencoding' before sending them. Rewriting the declaration, or guessing the encoding on the checker's side, would be more fragile. The checker's output then has to end up readable in the UTF-8 quickfix list. I need to check which encoding the executable writes its messages in.

For the test to mean anything, Vim has to detect the file as cp1251 in the first place, as a real user's setup would. So the harness's `--cmd` also sets `fileencodings=ucs-bom,utf-8,cp1251`. The sample file has three names written as single high bytes, then an element whose `SpeakGDP` attribute sits on a continuation line. Running `3delete` before `KorvixCheck` removes the first, distinct name and leaves two identical ones next to each other. That way a check of the saved file gives different results from a check of the buffer. The test runs `runtime plugin/korvix.vim` explicitly, because `-u NONE` skips plugin loading. It also puts the executable's directory on PATH, since the plugin calls the checker by name.

The test should pin exactly two entries. The first is a warning at line 4, column 3 on `edited.xml`, with the full readable Cyrillic duplicate-name message. That line number exists only if the deletion was honoured, and the text is correct only if the encoding round-trip works. The second is an error at line 6 whose text starts with the SpeakGDP read-failure message. Checking only its start keeps the test independent of the tail of that message.